The TGA and BMP loader tests each carry their own copy of the same setup: a 64 by 64 test window, texture names for every slot, byte-by-byte unpacking, and a fresh scratch folder that is removed afterwards. Each also defines its own pixel pattern generator and repeats the same checks on a texture's internal format and linear filtering. The copies have already drifted: the two pattern formulas differ, and one TGA test checks only the format. I want one shared definition of all of this, so future loader tests stay consistent and any fix happens in one place.

Today the TgaLoader fixture derives straight from testing::Test. Its SetUp opens a 64 by 64 test window, generates TEXTURE_SLOT_COUNT texture names into textureNames, sets GL_UNPACK_ALIGNMENT to 1 and makes a fresh folder. Its TearDown frees image.pixels and removes that folder. The BmpLoader fixture in the sibling test does the same SetUp and only removes the folder on teardown. Both files also define a local patternPixels, with different formulas: the TGA one fills byte i with 3 + 11 * i for any channel count, while the BMP one uses 7 + 13 * i and always three channels. Finally, the 24-bit TGA test and the BMP upload test each read GL_TEXTURE_INTERNAL_FORMAT, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER by hand.

I plan to move the common setup into a LoaderTest base fixture behind one support header, which both tests include in place of the GL and image support headers. The base owns the folder member and the window, texture and unpack setup. TgaLoader keeps its own TearDown only to free image.pixels, and then calls LoaderTest::TearDown so the folder still gets removed. The order matters a little: I free the pixels first and then let the base clean up, and I must not drop that call, or scratch folders will pile up.

patternPixels moves into the image support code with the TGA formula and a channel argument. The BMP test keeps a thin rgbPattern wrapper that passes 3. I could keep two generators, but the BMP checks compare the loader's output with the same pattern that went into ImageMagick, so the exact byte values do not matter. One formula is enough. Since 11 is odd, 3 + 11 * i gives distinct bytes for up to 256 consecutive indices, and the header comment says that limit. The 256 by 128 BMP image wraps past it, just as the old formula did, so the row-order checks behave no worse than before.

The three texture-state reads become expectLinearTexture(internalFormat), which works on whatever texture is bound to GL_TEXTURE_2D. This matters for the 32-bit TGA test: it used to check only that the format was GL_RGBA, and with the helper it also requires GL_LINEAR for both min and mag filters. That adds to what the test asserts, so I should confirm that the TGA loader really sets linear filtering for 32-bit images before I rely on it. The BMP upload test keeps its own value variable for the later mipmap-width and texture-env queries, so only the three repeated reads go into the helper.

No test behaviour should change beyond that extra filter check. All TGA and BMP tests should pass as they do now, and the 32-bit TGA test should now pin down linear filtering as well as the RGBA format.